Copying a database file or compacting it loses the original file's permission bits. A database that is group-shared (0660), limited to owner and group (0640), or read-only (0444) produces a backup, or a compacted replacement, with some other usual mode. Other users may then lose access, or a protected file becomes writable. Both operations should leave the resulting file with exactly the permission bits of the source file.

The copy writes the bytes into a temporary file, the `tmp` that `copyBytes` reports in its errors, which probably then takes the place of the target. Compaction works the same way, so the new file takes the place of the database itself. Whatever creates that temporary file decides its mode, probably the default mode reduced by the umask. Nothing brings across the source's bits. Asking for the mode when the file is created is not enough, because the umask would still strip group bits from 0660. I plan to stat the source and apply its `st_mode & 07777` explicitly with fchmod on the temporary descriptor. For read-only modes this need not wait until the bytes are written: permission bits are checked when a file is opened, so the already open descriptor stays writable. An existing target must not decide the mode either: an old backup of the usual mode should take the source's mode once it is overwritten. This needs `<sys/stat.h>` in the implementation file.

The test should cover all three modes and lock down the subtle cases. It first makes a backup at the usual mode, then chmods the source and copies again, and checks that the backup now has the new mode. It compacts in place and checks that the database keeps its mode. It opens both files and counts the `Verein` rows, expecting 3, to show the data came through. At the end it restores 0644 so that a read-only fixture does not get in the way of cleanup. The compaction of a 0444 file is the case I most need to check against the real code.